When the user picks a page range in the print dialog that lies outside the document, for example pages 5 to 6 of a 4-page document, printing does nothing and produces no file, but the user is never told why. The user should get one clear warning naming the chosen range and the page count, and saying nothing was printed. Valid ranges must still print without any message.

Today, when the chosen range falls past the end of the document, PrintDoc returns false and writes no output file. The tests check only those two facts. The user sees nothing and can't tell a bad range from a failed printer. I want PrintDoc to report the problem through the same message-box path the rest of the code uses, so the test double `g` can record it. The warning should be a single OK-only exclamation box stating the range and the page count, then "No se imprimió nada...", with the existing "\r\n" separator between the two sentences.

Edge cases: the message must fire exactly once, not once per missing page or again on a retry inside PrintDoc. It must never fire for valid ranges. So the range test should assert that `g.Mensajes()` is empty after each good print. It should also pin the exact text of the one warning and its style, `Dlg::vbOKOnly | Dlg::vbExclamation`, in the out-of-range case. The page count in the text probably has to come from the document's real page count, which I still need to check is available before printing begins.